Downloads refuse any address that contains a character beyond ASCII. An address such as a path with an umlaut in the file name is turned away as unusable, even though browsers and QUrl handle it without trouble. Such addresses should download. The characters HTTP cannot carry as they are should be sent as their percent-encoded UTF-8 bytes. Everything else, existing escapes included, should go out exactly as written. A host name beyond ASCII should be sent in its ASCII form. This matters because users paste these links from real sites.

At present requestAddress walks the text first and returns nothing if any character is at or below 0x20 or at or above 0x7f. Only after that does it parse the text with QUrl in strict mode, and it takes the written form with toLatin1. The reason is that re-encoding through QUrl could change escapes the user wrote, for example turning %7e into ~ or changing the case of hex digits. So the code refused anything that would need encoding at all. That is too strict: characters beyond ASCII are never valid on the wire as they are, so encoding them changes nothing the user wrote meaningfully.

I will keep the "as written" approach and build the written bytes myself. Spaces, control characters and 0x7f still mean nothing is sent. Printable ASCII is copied through. Each run of characters above 0x7f is handed to QUrl::toPercentEncoding as a whole, which gives its UTF-8 bytes escaped in uppercase hex, the same way QUrl writes them. I take whole runs rather than single characters so surrogate pairs stay together. I do not use QUrl::toEncoded for the whole address, because it would normalise the user's escapes.

The host needs its own handling. Once it is percent-encoded it is not a usable Host header. When the host part contains '%', I replace it with the host from QUrl::host with EncodeUnicode, and I append the port when QUrl reports one. The test should request a path that mixes an umlaut, a lowercase %7e, an encoded space and a query escape. It should then check that the request line keeps %7e and %41 unchanged and turns ä and ü into %C3%A4 and %C3%BC. A host beyond ASCII still needs a look.